The CreditsDocument API mixes naming conventions: German names like Titel1, Delphi-style capitalized methods, and Add with a parameter it ignores. Callers, including the tests and the benchmark filler, need one clear Qt-style camelCase API that reads naturally and says what each call does.

Right now fillTypicalCredits makes each section with document.Add(nullptr, ...) and each entry with document.AddChild(section, text). Add takes a CreditsNode pointer and ignores it. It always inserts under the root, so nullptr only makes the call look as if the parent matters. The fix is to rename the document API to addSection(text), addChild, remove, clear, nodeAt, count and title1/title2. Node accessors become text, hasChildren, level and expand. Keeping Add and adding overloads would leave two spellings in place, so I rename outright and update every caller: the file reader and writer, the test helpers and this filler.

Behaviour here stays the same. addSection still inserts under the root. addChild still falls back to the root for a null parent. The existing tests should keep passing unchanged, apart from the renamed calls. I still need to check the header and any other callers the compiler flags.